The settings form is addressed by control name strings such as "NE_YohakuU" or "RG_Orientation". A misspelled name only shows up at run time, if it shows up at all. The main form also keeps separate maps for each kind of control, and the defaults are scattered through the constructor calls. The form interfaces now take a typed control identifier backed by one table of control specs. The preview tests have to follow that interface, so a wrong control in a test fails at compile time and not silently.

The preview tests drive the settings form through string names. The data-driven test aFieldWithoutNumberKeepsTheOldPicture puts seven field names into a QString column, then turns each back into a std::string for SetNumText. nothingRecordedYetShowsNothing and aDrawingFailureKeepsWhatWasRecorded also call SetNumText with string literals, and landscapeTurnsThePicture calls SetItemIndex("RG_Orientation", 1). In the other files, the form's accessors (ItemIndex, SetNumText, NumText, SpinValue and so on) take a TControl in place of a std::string_view. So these call sites stop compiling until they move over.

For the data-driven test, I can't put the enum straight into a QTest column without registering it as a metatype. So I store it as an int and cast back to TControl after QFETCH. That keeps the test free of metatype registration. I considered keeping the strings and looking them up at run time. That would defeat the purpose, because a typo would again only fail while the test runs. Row names should stay readable in the test output, so I take them from ControlName(f), the same name the main form uses as the widget's object name. That is probably the same text as the old string literals, so the output reads as before. I should check that ControlName returns a const char* that lives long enough for QTest::newRow, which it likely does if it points into a static table.

The other call sites are direct swaps: TControl::NE_YohakuU, TControl::NE_OuterLineWidth and TControl::RG_Orientation. The file probably needs the settings controls header, or gets it through the form header the way the main form test now includes it explicitly. I should confirm the include rather than count on it coming in by chance.

The behaviour under test does not change. An empty numeric field still leaves Redraw at 0 and keeps the old page pointer. A failing outer line width still records one page and ends printing. Landscape still gives a width of 7016 + 150. If these pass unchanged after the switch, the typed identifiers reach the same controls the strings used to.